The V4L2 device-fault tests and the grab-timing tests each carry their own copy of the same fixture. Both define the grey 720×288 top-field geometry and its unused companion. Both have a helper that sets a channel, sets the image, grabs one field and stops the grabber. Both have the check that decides which input a delivered picture's top row came from. Every tweak to how a test streams a channel or recognises an input now has to be made twice and kept in step by hand. These two suites should share one definition, and no test should change its behaviour.

Today the device-fault test file and the grab-timing test file each derive their fixture straight from FakeMachineTest. Each re-declares kTopField, kUnused, kWidth and kHeight in its anonymous namespace. Each holds its own buffer_ pointer. Each has its own StreamChannel: Set_Channel on grabber 1, SetImage with the top field, fetch the picture buffer, Grab until kFieldReady, then Stop_Grabber. Each also has its own InputShown. That function scans the top row, which sits at offset (kHeight - 1) * kWidth, against frame_pattern::Luma for inputs 0 to 3 and returns the input that matches or nullopt. The bodies are the same in both files, character for character, apart from one difference. In DeviceFaultTest, StreamChannel also calls Load("analog4") first.

I plan to put the shared part into a small header with a GreyFieldTest base class that derives from FakeMachineTest. It holds the geometry as static constexpr members, StreamChannel without the Load, InputShown, and buffer_. Both fixtures then derive from it and include only that header. The header includes fake_machine_test.h and frame_pattern.h itself, plus array, cstdint and optional. Inside the header I qualify morvane::kGrey8 and morvane::kFieldReady, because I can't rely on the test files' using-declarations there.

The Load call matters. The grab-timing suite calls StreamChannel without loading anything itself. It probably loads its board elsewhere, perhaps in a setup step driven by the Settle config, so putting Load into the shared helper would break it or load twice. The base therefore assumes the machine is already loaded. DeviceFaultTest gets a thin wrapper that calls Load("analog4") and then the shared StreamChannel. I could have given the wrapper the same name as the base function, but that shadowing is easy to misread. A different name, StreamOnCard, makes it obvious at each call site that this one also picks the 4-input card. The four call sites in the device-fault tests switch to it: the requeue test, the fatal-error test, the failed-grab test and the format-and-input test.

One edge case concerns ASSERT_EQ inside a void helper that another helper calls. A fatal failure returns only from the inner function, so StreamOnCard would go on regardless. That is the same as today, where the asserts sit in the function the test calls and the test body keeps running after a fatal failure inside it. I accept that and keep the structure the same. The constants move from namespace scope to class scope. The later test that calls SetImage(1, kTopField, kUnused, 0) directly inside a TEST_F body still resolves, because test bodies are member functions of the fixture. kFailed is specific to the fault tests and stays in that file, as do Device() and GrabsDelivered. MicrosUntilReady stays in the timing fixture.

I should check whether either file still needs the kGrey8 using-declaration after this. The fault file no longer names kGrey8 directly, and it is probably harmless to leave. I also need to make sure the build target for both tests lists or can see the new header, and that the timing file's optional include is still wanted. MicrosUntilReady doesn't use it, but other code in that file might.

No new test is needed, since this is a pure refactor. The existing suites are the check. Streaming channel 1 or 3 should still yield kFieldReady, InputShown should still identify the right input, and the requeue, fatal-error, failed-grab and format-restoring tests should pass unchanged.